Some of the source is not laid out the way the project's formatter would lay it out. The CatchRec copy message in TNewF::Btn_InstClick and several test helpers and tests run past the line width or break in odd places. Reformat them so the formatter's check passes, with no change in behaviour.

In Btn_InstClick, the CopyOne call for installation::kCatchRec builds its message from a QStringList of five parts joined with newlines. The first row of that list puts two long QStringLiteral entries together and runs past the column limit. The formatter wants it packed differently: the first literal alone on its line, then the second literal with the empty QString(), then the last two literals. The strings, their order and the '\n' join all stay exactly the same, so the dialog text does not change.

The same formatting pass touches other places too. In the test files it rewraps long EXPECT_EQ lines, splits case-table initialisers one field per line, realigns kButtons, fixes the pointer spacing inside the EXPECT_ALL_CP932 macro, and collapses short inline helpers onto one line. All of this is whitespace only. The existing tests that compare message text line by line should still pass without edits. Running the formatter's check is the real test.